Today the game's shell header owns too much. It holds the intro, the main menu, the program entry and a set of global page bitmaps that live until shutdown. The help and credits pages and the menu should stop sharing globals and a hand-rolled loop, so that each screen owns its pictures. This matters because the match can open help in the middle of its tick.

Right now the header exports menuBackground, helpPage1, helpPage2 and creditsPage. showHelpPages builds the pages lazily into those globals and then calls showScreen twice, with 18 and then 32 as the minimum ticks. mainMenu runs its own poll, draw and idle loop over four ImageButtons. runGame lives beside it and pulls in setup, purchase and seam. Because the pages are globals, someone has to free them at shutdown. It also means the match's F1 handler shares state with the front end.

I'll drop those bitmap globals. The help pages become screens that own a composed picture: the background with the page image laid at the same offsets as before. Page one hands over to page two. mainMenu and runGame move out to a front-end header, and mainMenu returns a MenuChoice instead of a bare int. The header keeps only startup and shutdown, showFps, fontData, and the help and credits pages. The comment on showHelpPages should note that it is called from inside the match tick. I still need to check every include of this header that used mainMenu, runGame or the page globals. A test should pin down that help shows page one and then page two with the same tick minimums.